On the difficulty menu the score boards don't hold together at every window shape. The local board's bars are placed from the bottom of the window, not from the board itself, so when the board moves (a short window, or portrait) they drift away from it. On the online board, long names in wide letters run out of the frame and into their scores. Every text and bar should stay inside its board and stay readable at each window shape.

In LocalBoard each bar is drawn at (jscrh - 78) - height, tied to the window's bottom edge. Only dx and dy tell where the board is. Now that the boards' centre height can change with the window (short windows, portrait), the bars have to follow the board. I'll anchor them at dy plus a fixed baseline below the board's centre, 112, kept as a named constant, and the bar height scaling against best stays as it is. I'm not moving the board's other parts in the same way; they already use dy or their own offsets.

In OnlineBoard a name is drawn at size 0.45 starting at tx - 50, with no width limit. A long name in wide letters crosses the frame edge and reaches the score centred at tx. I'll measure the name with TextWidth at 0.45. If it goes past an allowed width of 114 from its start, I scale the size down by that ratio so it ends exactly there. Cutting the name short would lose information, and a fixed smaller size would shrink every name for the sake of a few. The existing SetSize(0.45f) before the score still resets the size, so the score is unaffected. A test should render each window shape, including portrait and very wide ones, and check that every glyph's inked box stays inside the window and overlaps no other drawing. The boards should be checked with a long name of wide letters.